Two places in the market-data client each keep a value behind a lock that a fork has to wait for: the certificates read from each source, and the last TLS context made. Each one builds the same thing by hand: a mutex, a global pointer that is never freed, lock and unlock functions, and a pthread_atfork registration made on first use. That duplication is easy to get subtly wrong. The wanted outcome is one shared, reusable way to keep fork-guarded state, with the same behaviour in both places.

Today `certificates_of` gets the certificate cache through `kept()`. On first call, `kept()` allocates a `Kept` holding a `std::mutex` and the per-source array. It stores the pointer in `g_kept` and registers `lock_kept`/`unlock_kept` with `pthread_atfork` for prepare, parent and child. A fork therefore waits for the mutex, and a child never inherits it held or the array half written. The gRPC client's `kept_context()` does the same for `KeptContext`, line for line. Only the payload differs.

I'll pull the pattern into a shared template in `support/fork_locked.hpp`. `ForkLocked<T>::kept()` returns a never-freed object holding `mutex` and `value`. Its fork handlers are registered once per `T` on first use, as the hand-written versions do now, and the header is probably the one place left that includes `pthread.h`. The payload structs lose their mutex, and callers reach through `.value`. Here that means renaming the struct to `KeptSources` and changing `all.sources` to `all.value.sources`.

Because the function-local static is per instantiation, each `T` gets its own lock and its own atfork registration, so the two caches stay independent. I keep the object leaked on purpose, since the handlers may run until exit. The caching logic in `certificates_of` must not change: the key match returns the kept PEM, and an empty key never matches. A test should check that both callers still return the cached value on a repeated key. If feasible, it should also fork while another thread holds the lock, and confirm that the child can take the lock.